Building the preview plan for a folder on a network share or a FUSE mount is slow. Each file's look-up waits a round trip. Today only a few threads, bounded by the core count, wait at once. On such volumes many look-ups should wait together, so previews finish quickly. Local disks should behave as they do now.

PlanPreview runs the per-file look-up through ParallelFor, or through ParallelForReporting when progress is reported. It caps threads at the smaller of the core count, 8 and n/512. That cap fits a local disk. On NFS, SMB, FUSE or 9P each call mostly sits waiting on a round trip, so the threads are idle and the work runs close to serially. The other loops that stat files share this problem: SortOriginalList and the attribute reads in ListFolderFiles. So I am giving ParallelFor and ParallelForReporting an optional in-flight count. Zero keeps today's behaviour. I am also adding a basTavlo helper that decides the count from the folder's file-system type, via statfs.

I could raise the general cap instead, but that would oversubscribe local disks. Here I pass listFolder. When checked is empty I skip the statfs and pass 0. A statfs that fails also gives 0, so an unknown volume falls back safely. With a count set, the chunk size shrinks so that many threads each get work. A test should pin the magic-number mapping: NFS, FUSE and SMB2 give 32, ext4 and tmpfs give 0. It should also check the Windows UNC paths against a local path.